Opening a table whose header gives an index a head that leads nowhere (outside the link tab, or at a link slot never written) is not reported as a damaged file. Repairing dangling links is not journaled with the table header, so an interrupted repair can leave a worse link. Full passes over a filtered list read scattered records one at a time instead of grouping nearby ones.

Today TakeChain and PromiseChain take the head from the header and start walking without checking it. A head at or past RecordCount is legitimate when an interrupted append left it at an item it did write, since the walk passes over it. But a negative head, one past the end of `next`, or one past the count at an item marked `TKelpIndexLinkSteps::kUnwrittenItem` cannot be followed. I want one const check, `CheckHeadInTab`, called at the start of TakeChain and just after FinishShownTail in PromiseChain, that calls InvalidFile when the head is unusable and is skipped for an empty table (RecordCount of 0). For the journaled repair, the journal needs to know which header it protects. So I'm adding `HeaderIdentity()`, which returns a TFileRegion made of HeaderOffset(), the size of headerRaw_ and its data. That is why the companion header is included. Tests should pin down: a head out of range and a head at an unwritten item both fail as invalid, and a head past the count at a written item still loads.

ReadImagesLocked merges items into one read only while their offsets rise, the gap stays within a fixed limit, and the read stays within kMaxSpan. ReadRecords hands it the items in list order, so index-ordered candidates rarely merge. I'll have ReadRecords sort each chunk by RecordOffset, read the images, then put them back in list order before decoding. I'm turning the gap into a `maxGap` parameter with a default of 4096, so FillReadAhead's call keeps its current behaviour. The header comment should state that items come in ascending order. A test should check that a chunk in shuffled file order still decodes every record into its own list slot.